Event numbers come from a shared counter file, and the highest saved event number also counts. Today the counter is read as a plain int. A value near or past that range wraps around or is taken as unreadable, so numbering can quietly restart or break. When event numbers reach 2147483647, no new event should be entered. The user should be told so with the counter's path, and the counter file should be left untouched. Separately, when the counter cannot be written, the retry question should name the file and the reason.

Right now NextEventNumber takes the highest event number from eventinfo as an int. Inside SharedFile::update it parses the counter with toInt and treats anything unreadable as 0. It then writes back max of the two plus one. That is fine for empty, garbage or lagging counters, and the existing test already checks that a counter of "7" behind a saved event 40 still yields 41. At the top of the range it goes wrong. A counter of "2147483647" plus one overflows int. A counter of "3000000000", or one with more digits than any integer holds, fails toInt, counts as 0, and numbering silently carries on from the events as if the counter were damaged.

I want the counter read as qint64, with highestEventNumber returning qint64 too. A small helper, counterNumber, will read the trimmed text. If toLongLong fails but the text is all digits, with an optional leading plus, it returns the qint64 maximum, because such text is a number too big to hold and not damage. Empty text, letters and similar still read as 0. A negative value like "-5" stays negative, so the max with the events wins. Inside the update callback, if the larger of counter and highest event is at or above the int maximum, I set a flag and return the content unchanged. Otherwise I issue last + 1. When the update succeeded but the flag is set, I show an error. It says event numbers have reached 2147483647, that no number was issued, and that the counter, named by its native path, was left as it is. NextEventNumber then returns 0 and module->event.EventNumber stays untouched.

I prefer refusing over wrapping or clamping. Reissuing any earlier number would attach new bookings to an existing event. Returning the original content should leave the file as it was. I still need to confirm that SharedFile::update does not rewrite a file whose content comes back identical, because the test will check the file's modification time.

The second issue is the failure path. When the counter cannot be written, for instance because a directory stands where evntsched.dat or its lock file evntsched.dat.lck should be, the user gets a retry question titled "Network Connection Timeout" that does not say what failed. I'll have SharedFile::update report a failure string through a new out-parameter. The question will then begin "The event counter <path> could not be updated" followed by that reason, and end with "Try network again?". Answering yes must really try again, so a yes followed by a no means two questions and a result of 0. Once the directory is gone, the next call must issue 1.

For tests, I'll turn the old damaged-counter loop into a table of counter text against the highest event. Empty, garbage, "7" and "-5" with event 40 give 41. A counter of 2147483646 gives the maximum. A counter of 2147483647, 3000000000 or a 23-digit value is refused, and so is event 2147483647 itself, while event 2147483646 gives the maximum. For each issued case I check the file holds the number plus a newline and EventNumber matches. For refused cases I check the exact message, the byte-identical counter, the unchanged modification time, that evntsched.ini's log shows nothing was opened, and that EventNumber is still 7. Setting the file time into the past first makes a rewrite detectable.

The failure test puts a folder in each place and checks that the question starts with the path plus the reason. The reasons are ": file to open is a directory" and the lock-file message ending "Is a directory". It also checks the question ending, the title, the count of two questions, and that nothing was opened. Other callers of SharedFile::update and highestEventNumber probably need a look for the changed signatures.